Name, tag and duplicate searches are slow on large collections. For case-insensitive name and tag searches, every node's text is sent through the locale's lower-casing, even when both the name and the search words are plain ASCII. The duplicate search builds and sorts a full text key for every candidate. Adding results one at a time is also costly when there are many of them. I want these searches to be much faster with exactly the same results. That includes the locale's rules (for example Turkish dotless i), characters such as the Kelvin sign, and the order in which results appear.

Today, a case-insensitive `NameSearch` calls `scope.locale.toLower` on every node name in the walk. That means one decoding and one string allocation per node, after which each word is looked up with `find`. `TagSearch` does the same for each used tag field on every leaf. `Walk` calls `results.add` as each match comes in, so the result list grows one entry at a time. `DuplicateSearch` builds a `ResultEntry` with a full `DuplicateKey` string for every candidate. It then runs `stable_sort` with `CompareFoldedAZ` and scans the groups, calling `CompareFoldedAZ` again for each neighbour. All of this work scales with the size of the collection, not the size of the result.

For the text searches I want to skip the locale whenever its answer is already known. That holds when the locale lowers A–Z to a–z and leaves the rest of ASCII alone, and every word is ASCII. I check the first condition once by lowering the ASCII table through the locale and comparing it with my own folding. A Turkish locale fails that check and keeps the slow path.

With ASCII-only words, a match can only fall inside ASCII runs of the text, and lowering leaves those runs in place. There are two exceptions: the Kelvin sign lowers to k, and capital I with dot lowers to i plus a combining dot. So a hit found by plain ASCII folding is final. A miss is final unless the text contains one of those two sequences, and in that case I fall back to `toLower`.

The fast matcher in `ContainsLowered` uses SSE2 when it is available. It ORs bit 5 into 16 starting positions at a time, compares the first and last bytes of the word, and checks each surviving candidate fully with exact ASCII lowering. Setting bit 5 also merges pairs such as @ and `, [ and {, ^ and ~, so the full check has to reject those. The last block is masked so that no start past `text.size() - m` counts.

The SSE loads read up to 15 bytes past the end of the text. To allow that, I copy each text into a reusable buffer with 16 bytes of padding. Empty words count as matches, as `find` treats them today. `TagSearch` gets one finder per used field, each searching for that field's whole lowered text. `NameSearch` keeps its `matchCase` behaviour unchanged.

For `Walk`, I collect matching positions first and then add the entries in one go. That needs a `reserve` on `ResultList` in its header. For duplicates, I append every key, folded to upper case for a–z, into one shared string. Each candidate stores an offset, a length and a big-endian prefix of the first eight bytes, so most comparisons never touch the buffer.

Since a plain `std::sort` is not stable, I add the walking order as the last tiebreak, and groups still keep walking order. I still need to confirm that `CompareFoldedAZ` folds in the same direction and compares bytes unsigned. If it does, unsigned byte order on the folded keys gives the same grouping and order as before. The result text is rebuilt with `DuplicateKey` only for members of groups of two or more, so the displayed text does not change.

The tests should cover four things. First, a Turkish-style locale must keep "IRMAK" from matching "irmak" but let the dotless spelling match. Second, a Kelvin-sign name must still match "knight", while "lk" must not match across a non-ASCII boundary. Third, a Windows-1252 name must match through its ASCII run. Fourth, a randomized comparison against plain lowering should use names of up to 70 bytes, built from characters that differ only in bit 5, so that matches fall on both sides of the 16-byte blocks. A duplicate test should also pin down group order and the result texts.